Reading a cell's text through a query is on the hot path when a whole browse is walked cell by cell, yet every call goes through several out-of-line functions and carries the code for rare cases. The common case, a committed cell of a browsed row, should cost as little as possible. The results must stay exactly the same, including the error raised for a bad field index and the text of buffered edits.

Query::cellText first returns an empty string when the query is closed or the row is past the end of order. It then builds and throws a common::Error for an out-of-range field, formats a buffered PendingCell inline, returns empty for a kPendingRow, and otherwise calls Table::cellText. That call is defined out of line in Table's source and forwards to workbook::cellText. The string concatenation for the error and the pending formatting make the function too big to inline, and the Table hop can't be inlined at all. So I'll move the throw into a [[noreturn]] helper in the anonymous namespace, and the pending formatting into a second small helper there. I'll also define Table::cellText inline in its header, which then needs workbook/CellText.h. The free cellText is probably being split so that numbers take an inline path and everything else goes to nonNumberCellText. I still need to check that every other caller builds against that split.

Behaviour must not change. The error message keeps the same name prefix, kFieldNotFound and "#field" argument. A pending Text cell still returns its stored text, and other pending kinds are still formatted against table.texts(). Tests should pin the out-of-range error text, buffered cells of text and non-text kinds, an empty result for a pending row, and an empty result for a closed query or a row past the end.